The read-only check and the folder listing in the file-system header still report failure through an errno return value plus an output parameter. Other platform reads already return a Result. Callers have to declare a variable beforehand and then test a number, and a failed listing never says which path failed. Both functions should return their value or a failure that carries both the path and the errno, the same way the other reads in the platform layer do.

Right now isReadOnly fills a bool reference and returns 0 or an errno, and listFolder fills a vector the caller passes in. Callers such as prepareForDelete, copyDirectory and copyFolderInto have to declare the out variable first and then compare the return value with 0. deleteRecursive ignores the listing's return code completely and walks whatever ended up in the vector. readWholeText already gives a Result, so these two functions are the odd ones out. I'm keeping the int errno convention for the calls that change the disk, because the file operation engine stores that number as its error code. I'll say so in the header comment.

Both signatures change to return a Result, and every caller has to be updated. In deleteRecursive I'll make it explicit that a folder which cannot be listed is left to rmdir, since its error says why. I'll check the remaining callers. The tests should pin a few things down. The listing comes back ok and ordered. A missing folder gives a failure with error ENOENT and a file equal to the path that was asked for. isReadOnly gives true for the 0544 file and false for the link, and a missing path gives ENOENT.